When the PDF writer saves a file, the trailer it writes leaves out the input document's /ID entry, so the file identifier is lost. The input's /ID should be carried into the output trailer with its bytes unchanged. Files with no usable /ID should be left as they are.

Right now writeTrailer emits /Size, /Root and, when present, /Info, then closes the dictionary and writes startxref and %%EOF. It never looks at the input trailer's /ID. I want a small helper that takes xref.getTrailer() and returns the text for the /ID entry, or an empty string. writeTrailer can then write its result just before the closing ">>". I want the empty-string case so writeTrailer needs no branching. The helper looks up "ID" in the trailer dictionary and requires an array of exactly two elements, both strings. If anything is missing or malformed it returns nothing rather than inventing an identifier.

I write each string as a hexadecimal string, two uppercase digits per byte, so arbitrary bytes survive without escaping worries that a literal string would bring. The declaration goes in the header next to XrefTableEntry. A test should pin down the exact output for an ID containing non-ASCII and parenthesis bytes. It should also cover the empty result for a missing /ID, a one-element array, and a non-string element.